When an event list is rescanned, the rows stay empty until every folder has been checked or read again. This happens even when a cache already holds summaries of those folders from an earlier scan. With many folders that wait is long. The list should show the remembered rows at once, marked as unconfirmed. As the scan checks each folder, its row should be confirmed, replaced, or removed.

Today ScanEvents walks the tree, then goes folder by folder. It consults the cache only to skip re-reading unchanged folders. Nothing reaches the list until row delivers a confirmed summary. The fix is to look up each walked folder in cb.cache right after the walk, before the progress loop. For the root I pass root itself, and for any other folder root / relative. I set the summary's folder back to the relative path and hand the whole vector to a new provisional callback, but only when both the cache and the callback exist and at least one folder has a stored summary.

The model then has to merge confirmed rows into provisional ones. Both lists must be in the same walk order. Rather than re-sorting, I expose WalkOrderLess so the model can compare paths the way the walk orders them. The root always comes first, and the rest are compared component by component through byName. That puts "a/b" before "a-". I believe this matches Walker, but I should check that. The test should pin down several cases: a changed row being replaced, a stale row dropped, a new folder inserted in order, rows left unconfirmed on cancel and dropped on complete, and root and subfolder ordering.